The stereo FIR filter in this header runs every tap on the left and right channels one sample at a time as plain doubles, and it stores all numTaps coefficients even though they are symmetric. The filter should do the same work with less arithmetic and memory. Its output must not change.

Right now history is a flat std::vector<double> of interleaved [left, right] values, with the first numTaps positions mirrored past the end of the ring so that every window is contiguous. The taps sit in a std::array<double, numTaps>. Each output walks the full tap array in scalar code, so both channels repeat the same multiply chain. The response is even about the centre tap, so about half of the stored taps are redundant. I plan to store history as lanes::Pair entries from dsp/common/Lanes.h, with left and right together in one value. The taps shrink to numTaps / 2 + 1 entries. taps[0] is the centre tap, fixed at 1, and taps[k] is the tap k places from the centre, copied into both lanes so it multiplies a pair directly. The convolution can then add the two mirrored history pairs first and do a single multiply per k.

This assumes numTaps is odd, so that a true centre exists, and I should confirm that. The ring sizing, the mirroring into the extra positions, tap design when currentOmega changes, and gain handling probably all index doubles today, and each of them needs updating. The key test is that the new output matches the old scalar output for asymmetric left/right input across the ring wraparound, and again after omega changes.